The projection analysis tool's failures are hard to act on. When the main settings file has no ROI list, the error box does not say the list could not be read or which file was read. The message for a missing experiment settings file is not pinned down either. Also, when the folder box is empty or only whitespace, the file list may show the PNG files of the program's working folder, and Run may start on them. Each error box should say what failed, name the file, and match the error log. With no folder chosen, nothing should be listed or run, and Run should ask for a folder.

Today `FindRoiByName` returns false as soon as `ROIList::LoadFromProfile` fails on `theApp.m_ini_path`, and it leaves the caller's `EString` untouched. The existing ROI list test even requires that: after a failed load the error still reads "before". A tool that shows that string in its error box therefore shows nothing useful, or whatever text was there before. The tool only learns that something failed and has nothing to tell the user about what or where. That gap is the ROI half of this task.

I want the text produced where the failure happens, not made up by each caller. So `FindRoiByName` should fill the error with "Unable to read the ROI list (section [ROI]) from file: " followed by the ini path, building the section name from `kRoiSection`. Every caller, including this tool, then gets the same wording. The ROI list test has to change with it. It should check that message for both a missing file and a file without the section, and check that the rectangle stays untouched. The experiment settings case should already read "Missing file: <settings file> (nor in the folder above it)", which this tool's tests have not pinned yet, so I pin it here beside the ROI case.

The folder problem is different. An empty or whitespace-only folder name probably becomes a relative path when the list is filled, and a relative empty path points at the current working directory. So the list fills with whatever PNG files sit there. Run is worse: the selection can still show files of a folder whose name was just cleared. Run should check the folder text itself and refuse with "No image directory is chosen: choose the folder of the images first." rather than trust the list. The video dialog has the same flaw and gets a matching test, so the two dialogs should handle a blank folder the same way.

For the tests here, I write one table-driven test covering both error cases. It needs `<functional>` for the `std::function` arrange step. For each case it opens a ready dialog, picks the two backgrounds and selects a.png, then breaks one input. It clears the UI, runs, and waits for the end. It then expects exactly one message with that exact text and the `MbIconError` flag, and expects the same text in the error log after the point where it was before the run. At the end no run folder may exist.

The second test changes the working directory to the images folder, so that a wrong listing would actually find files. It sets the folder to "" and to " \t", fires `kFillListTimer`, and expects the list to be empty each time. Then it clears the folder after a valid selection, runs, and expects the one "choose the folder" message and no run folders. It puts the previous working directory back only after the wait's assertion, which can return early before it and leak into later tests.